When a mail or news connection fails, callers decide whether the failure was the server's certificate by comparing the certificate's failure text with the error message. That check is fragile. It can show a certificate line for failures that had nothing to do with the certificate, or leave it out when it was the cause. Callers need a plain answer to "did this failure come from the certificate?"

Today the mailer's untrustedCertificate() returns a ServerCertificate whenever the TLS channel met an untrusted certificate, whatever the send then failed on. Callers in the settings check and the group listing work out whether the certificate caused the failure by matching certificate->failure() against the error text. That string comparison is brittle, and the mailer's own failureWords already knows the answer: the channel reports FailureKind::Certificate. I'll rename the mailer's accessor to refusedCertificate(). It will return a value only when an untrusted certificate was met and failureKind() is Certificate. The header comment needs to say that the failure is the certificate's own.

On the news side, the client gets a matching refusedCertificate() that yields nothing when the user's trusted certificate was accepted. connectFailure() can use it too. The callers then just test whether a value is present.

A test should pin two cases. First, a certificate that was met but then accepted, followed by an unrelated failure, yields no certificate line. Second, a real certificate refusal still reports the certificate's failure text.